The dialog tests check each spin box's and slider's minimum, maximum and value with separate assertions. The sets differ from test to test: some check the single step and most do not. When one fails, nothing says which widget it was. I want one consistent check that always covers the single step and names the failing widget.

In the color histogram test, SpinBoxDynamicRGB is checked with three separate EXPECT_EQs: minimum 1, maximum 256, value 8. Its single step is never checked. Other dialog tests vary the same pattern. CSC and Kuwahara check singleStep and Gauss does not. The SMG and RHS tests each loop over three spins, searching for the buddy label inside the loop. A failure only reports numbers, so it is unclear which widget broke. I'll put a template, expectRange, in the shared test helper header. It works for both QSpinBox and QSlider, since both have minimum, maximum, singleStep, value and objectName. It first asserts the pointer is not null, requires singleStep 1, and tags every message with objectName.

Alongside it goes expectBuddyLabel, which searches the widget's parent for the QLabel whose buddy is that widget. It needs a QLabel include in the helper source. The thing to check is that every migrated widget really does step by 1. Tests that never asserted it now depend on that. For the color histogram the call becomes expectRange(SpinBoxDynamicRGB, 1, 256, 8). SpinBoxDynamicHSV keeps its value-only check.